An operator at the service console cannot answer a GIM suspend prompt. Today the prompt can only be answered from the workstation. The console should let them press one of the buttons the current suspend offers. It should report clearly when nothing is suspended, or when the chosen button is not one the suspend offers.

The suspend queue has a current element, g_gim.current, which is GIM_SUSPEND_END when nothing is suspended. Each element carries a buttons mask, and g_gim.shown_slot holds the prompt slot on display. A press is applied with GIMDATA_SuspendPress(slot, id), which takes a button id rather than a mask. So I need to take the state under GIMDATA_Obtain, check it, and then turn the mask into an id through the GIMDATA_BUTTONS table. I read the current element and slot while holding the lock. I release the lock before calling SuspendPress, because that call probably takes the lock again, or runs the callback, which may take it.

The edge cases are: nothing suspended, which returns GIMDATA_NOT_SUSPENDED, and a button missing from the mask, which returns GIMDATA_NOT_EXPECTED. Both codes belong in the header beside the declaration. The console command that calls this is registered elsewhere, probably in GIMMOP_CommandsRegister. Tests should pin down four things: both error codes, that a valid press reaches the callback with the right id, and that the state is read under the lock.